Several source files each carry their own small class that closes a Win32 file handle on scope exit. In this zip extraction file it is CScopedFile. Elsewhere there are ScopedFile, CScopedHandle, and a ScopedFileHandle from an installer util header. The copies are nearly identical, but they differ in small ways, such as whether Close() reports a CloseHandle failure. Maintainers want one shared scoped handle type used everywhere, so that handle lifetime rules live in one place and the copies stop drifting apart.

Today the unzip code defines CScopedFile in its anonymous namespace. It holds a HANDLE, treats INVALID_HANDLE_VALUE as empty, closes in the destructor, and exposes get(), valid() and Close(). Its only use here is the output file in ExtractCurrentItem, created with CreateFileW and checked with valid() before returning kZipCannotCreate. I want to replace it with base::ScopedKernelHandle from base/scoped_handle.h, which the other converted files also use. That is better than promoting this copy or the installer util ScopedFileHandle, because base is where every caller, including uikit and net code, can reach it. I include the header after the iowin32/file_util block, in a group with path_confinement.h. I keep unzip.h first, as its comment requires.

The edge case is the empty value. CreateFileW signals failure with INVALID_HANDLE_VALUE, not null, so the shared type's valid() has to reject INVALID_HANDLE_VALUE, as CScopedFile's did. The test-side conversion fills a default-constructed handle through Receive() for OpenProcessToken, where failure means null. So the shared type probably treats both values as empty, and I still need to confirm that in the header. Nothing in this file calls Close() explicitly on the output handle, so losing that method here costs nothing. A test should pin that extraction still reports kZipCannotCreate when the target cannot be created, and that a written file is closed and readable after extraction.